When a profile is applied to the logger and the run stops partway, nothing reports which fields actually landed. The user needs, per differing field, whether it was proven written, sent but unconfirmed, or never sent, so they know what the logger now holds.

Today the header offers only applyPlan, which turns the list of Differences into Steps, and one field can span several steps (the number needing register writes 104, 105 and 106). A run that stops early leaves a count of steps sent and a smaller count proven, by echo or by read-back, but nothing maps those counts back onto fields. I want a pure function that takes the differences, their plan, sent and confirmed (confirmed <= sent) and returns one state per difference, in their order. A field is Confirmed only when every one of its steps lies within the first confirmed steps. It is NotSent when none of its steps was sent, and NotConfirmed otherwise.

The model is just two prefix counts because a run stops at the first write it cannot prove. That also keeps a dependent field such as the SMS-centre switch from being written after its number failed. Keeping the function out of the dialog makes it testable without a device. The tests should pin the edge cases: a multi-step field cut in the middle, zero sent, everything confirmed, and sent beyond confirmed.